The bad-answers bench covers slow and endless answers at start, pick, change and apply. It has no case for Apply's read-back, the IPP question asking the queue what it took, answering without end. The case is wanted so that this path, which can hang or grow in memory, gets measured like the others.

The bench today has a table of cases. Each case has a name, a description, a relay fault spec and a stage to drive. The swell cases feed an endless answer to CUPS-Get-Printers at start and to the queue's PPD at pick. Nothing swells the Get-Printer-Attributes answer that Apply reads back after saving. The test side is gaining a check that this read-back ends in the "saved but unconfirmed" box with memory kept bounded, so the bench should measure that path too. It fits as one more table row: name apply-readback-swell, fault spec ipp:Get-Printer-Attributes=ipp-swell, stage apply.

I'm assuming the relay understands the ipp-swell mode and that the apply stage drives things far enough for the read-back to run. Both still need a look. The header comment lists the cases, so it needs the new name with a short gloss. --smoke runs one short case, so it is probably unaffected.